Every status line a scan writes makes the window pump its events and redraw. When a scan passes over many files or directories, this drawing costs more than the work itself. With a pace set, status lines should still all be written, but window events should run at most about once a pace. The latest line must still be drawn at least once a pace.

Today basUpdateStatusFields writes the status and details and then always calls basDoEvents followed by eventsRan. The duplicate-content comparisons also call basDoEvents directly every tenth step. A pace mechanism already exists (basSetEventsPace, gEventsPace, basRunEventsWhenDue), and the progress drawing honours it. The status line path ignores it, so a burst of lines pumps events once per line. I want one entry point that both paths use. With no pace, it calls basDoEvents as before. With a pace, it defers to basRunEventsWhenDue, which probably does its own bookkeeping, so the separate eventsRan call goes away here. That needs a check.

The status text is still set on every call, so the newest line is what gets drawn once a pace. The threads note should say Pause and Abort clicks arrive at most once a pace. A test should set a one-hour pace and write 100 lines. It should expect the status to be the last line and exactly one pump. After basResetProgressState, three more lines should bring the total to four pumps.